When the missed-alarms list opens at start-up, before the calendar window is on screen, it can be placed so that it slightly overlaps the calendar. Window-manager frames are not counted yet at that point. The list should sit clear beside the calendar, not over its edge.

In showEvent, MissedAlarmsWindow places itself next to the calendar window. If the calendar is visible, the code uses its frameGeometry, which includes the window manager's decorations. If it is not visible yet, as at start-up, it falls back to geometry(). That is only the client area, without the window manager's frame. This window's own frameGeometry().size() is also probably missing its frame at that moment. So the computed spot can land a few pixels inside the calendar's border, or this window's frame can spill onto it.

I don't want to guess the real decoration sizes or delay positioning until the frames are known. Instead I'll widen the fallback rectangle horizontally by a fixed margin, kUnknownFrames = 8, on each side. That leaves room for both frames. Only left and right are padded, because the list sits beside the calendar, not above or below it. The visible case stays as it is. A test should check that with a hidden calendar the window ends up at least that margin away from the calendar's geometry, and that it is still clamped to the screen's availableGeometry.